Log files with record levels at the extremes of the 32-bit range do not load reliably. A record at the maximum level, or a child directly under a minimum-level record, probably gets misplaced or skipped as unplaceable, because a "level + 1" computation overflows. Such levels should place exactly like any others: equal levels become siblings, lower levels climb back up, and one higher becomes a child.

TLogFile::Decode reads each record's level as a qint32 and places it against a chain of ancestors, a vector of (level, node) pairs whose level slot is a plain int. The placement logic works with "level + 1" of stored levels. For a level of std::numeric_limits<qint32>::max() that sum overflows an int, which is undefined behaviour. In practice the comparison wraps, so a record that should be a sibling is probably treated as unplaceable or hung in the wrong spot. I could add special-case checks around the maximum value, but that scatters guards through the comparison logic. Widening the chain's level slot to qint64 is simpler. The file still delivers qint32 levels, and any such level plus one fits in 64 bits, so the existing comparisons become correct without being rewritten. I'll update the comment on the chain to say why it is wider. I still need to check that every "level + 1" in the placement code is evaluated in 64 bits and not on the raw qint32 before it is stored.

A test should cover both ends of the range. Two records at the maximum level must be siblings at depth 0. A record at level 0 comes back to the top, and so does one at the minimum. A record at the minimum plus one must become that record's child. The expected shape is "a0s b0s c0s d0s e1s ".